The progress page always shows the installer's own wording: its running status, its completion status, and the bar's screen-reader name are fixed. Other flows that reuse this page need to supply their own texts, while existing installer callers keep today's wording unchanged.

Right now the ProgressPage constructor loads three fixed resource keys. IDS_PROGRESS_START becomes startText_ and IDS_INSTALL_FINISH becomes finishText_, and SetProgress picks between them: finishText_ at exactly 100, startText_ otherwise. IDS_TITLE_INSTALLER becomes the bar's accessible name. Nothing in the constructor lets a caller change any of these, so a page for uninstalling or updating would still say "Files being copied..." and name its bar as the installer's.

I'll group the three keys into a small struct whose member defaults are the current keys. It is passed by const reference with a default argument, so existing callers compile and behave exactly as before. One struct is easier to extend than three positional const char* parameters, which would be easy to swap by mistake. The keys are only read during construction, so a temporary argument is fine. The header comment for SetProgress should mention that the given texts replace the defaults. A test should check that a default-constructed page still resolves the old keys for all three texts, and that custom keys show up in the label at below 100 and at exactly 100, and as the bar's accessible name.